When a numbered copy run ends by writing the file system out, the progress bar sits still, or reads as already finished, while the flush goes on. It should keep moving during the flush and only show full once the run has actually ended.

Today NumberedCopyRun::Progress::Fraction probably works out the bar from copiedBytes over totalBytes. That means once every byte is copied it reports a complete or near-complete value, and during Phase::Flushing nothing changes, because the byte counts no longer move. A long flush therefore looks like a hang, or like a run that is already done. I want the flushing phase to add its own share on top of the copying fraction. That share should grow with flushSeconds and approach the top without ever reaching it. Only Phase::Ended should return exactly 1.0. An asymptotic curve fits this better than a fixed estimated flush time, because a real flush can run past any such estimate, and the bar must never overshoot or stall.

The progress struct needs a flushSeconds field, and the code doing the flush has to update it as time passes. That part still needs a look in the run code. The flushes flag probably decides whether room is kept back for a flush at all.

The test should pin down a few things. At zero seconds of flushing the fraction must not fall below the end-of-copy value. Every later second count must give a strictly larger value, still below 1.0, across the range 0.1 to 10 seconds. Ended must give exactly 1.0.